The busy-machine benchmark for list-symbols passes reports how long it takes until every namespace is Finished. It also reports how many passes ran, were superseded, were cancelled or were follow-ups, and how many descriptions and Browse requests went out. It says nothing about memory. We want to know how much memory the process holds once every namespace is Finished, reported like the other counters as the median over the rounds. That lets a change that cuts Browse traffic be checked for also keeping the footprint down. The header comment should state the new measurement.

Today `one_round` builds the extension and waits, polling every 5 ms, until every namespace's list-symbols state is Finished. It then copies `symbol_pass_counts()` into the `Round` and shuts the extension down. `NamespacesFinishedOnABusyMachine` collects each counter into its own vector per round and publishes the medians through `state.counters`. There is no memory figure anywhere, so the benchmark can show that descriptions dropped from 190 to 100 but not what that state costs in RAM.

The question is what to measure and when. Peak usage would need sampling during the wait loop or reading VmHWM. The point I care about, though, is the steady state after every namespace is Finished, because that is where the described symbol lists are held. So I read the sample right after the counts are taken and before `handle_shutdown` and `extension.reset()`. Reading it after teardown would mostly show what the allocator keeps rather than what the extension uses. I keep the read just after the poll loop to keep it simple, so it does not disturb the timing.

For the source I use /proc/self/statm. Its second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)` and convert to MB. That is one stream read and needs no parsing of labelled lines the way /proc/self/status would. getrusage's ru_maxrss is a peak that only ever grows across rounds, so a median of it would be meaningless. Using statm pulls in <unistd.h> and <fstream>. The benchmark already needs node and is run by hand, so a Linux-only read is acceptable. Where the file cannot be read, the helper returns 0 instead of failing the round, so the counter simply shows 0 on other systems.

There are edge cases. The spinning threads and the test host live in the same process, so the number is the whole process's RSS and not the extension's share alone. The header comment should say "the process's resident memory" to stay honest about that. The rounds run in one process, one after another, so later rounds may start with memory left over from earlier ones. The median softens this, but it is not a clean per-round measurement, and I should keep that in mind when reading results. A failed round returns early with its error before the counters are pushed, so it adds nothing to the resident vector, just as it adds nothing to the others.

The other changes are small. `Round` gets a `residentMb` field defaulting to 0. The benchmark keeps a `resident` vector alongside the other counter vectors, pushes `round.residentMb` each round, and reports `median(resident)` as "residentMB". The header comment lists the new counter. Its results note gains the quieter-machine timings and the resident figures for both configurations.

This is a by-hand benchmark, so there is no assertion to pin down. What matters is that the counter appears in the output, is non-zero on Linux, and stays stable across rounds. It should also move sensibly with the number of namespaces, so running with more namespaces should report more resident memory.